When a tidy run is cut short, it leaves debris in the library. A file or folder parked under a hidden name in the middle of a case-only rename stays hidden, and half-written temporary files stay behind. Undo cannot tell where the hidden entry went. The tidy also follows symbolic links when it finds files, walks folder chains and clears emptied folders, so it can act outside the library. It also renames an existing folder to the plan's letter case. I want leftovers cleaned up or made visible again, links refused, and existing folders reused under the names they already have on disk.

Today `move` decides that a rename changes only letter case by comparing `text::lower(text::nfc(...))` of both paths. It then goes through a stopover named `.tarvik-rename-` plus a fresh UUID. Nothing records that name, so after a crash neither the run nor undo knows where the file went. `ensureFolders` takes an `ignoresCase` flag, which `ignoresCase` works out by probing a swapped-case name. When a folder matches only after folding, it renames that folder to the plan's spelling. Its `mkdir` fallback checks `fs::is_directory`, and `removeEmptyFolders` opens folders with `fs::directory_iterator`. Both of those follow links.

My fix is to let the disk's existing names win. For each level in `ensureFolders`, I first look up the name as it stands through `PosixFS::locate`. If that finds nothing, I compare folded listings. Only if both fail do I use the NFC form of the part. No existing folder gets renamed, which means the swapped-case probe and the `ignoresCase` parameter can go. Every level is checked with `lstat`. A link fails with ELOOP and any other non-folder fails with ENOTDIR, before anything is created. The function returns a `Place`, the real path plus the relative spelling actually used, so callers can write to the journal what is really on disk. A `make` flag lets the same walk act as a pure lookup. I also check the relative path with `inside` first. Splitting into levels moves into `pathLevels` so other code can share it.

For files, a new `findFile` goes through `inside` and `PosixFS::locate` and accepts only a regular file according to `lstat`. It gives back the real path and its relative form, so the item run can work on the name that actually exists. `removeEmptyFolders` gets the same guard. It re-locates each folder from the root and skips it unless the located path is exactly that folder and `lstat` reports a directory. Without this, an emptied folder reached through a link could lead the clean-up outside the library.

`move` gains an optional stopover name. The caller can then journal the name before the rename happens, and undo can pass the same name back. Without one, it still makes a UUID name. Folding becomes a small `folded` helper that leaves invalid UTF-8 names as they are rather than passing them through `nfc` and `lower`. That way the comparison, and the folder matching that now uses it, can cope with names that are not valid UTF-8. Probably the same change also lets a difference in normal form alone take the stopover path.

The new `sweep` handles the debris. For each `.tarvik-` entry in a folder, it unlinks regular files named `.tarvik-tmp-` or ending in `.part`. It renames `.tarvik-rename-` entries, without replacing anything, to the same name minus the leading dot, because their original name is unknown. Each action is reported through the progress callback as a notice. Callers need updating: the item run has to sweep the source folder, use `Place`, and journal stopovers. Undo has to pass `entry.stopover` to `move`, and every use of `ignoresCase` must disappear.

Tests should cover these cases:
- A folder in the plan that exists on disk in another case or in NFD is reused without being renamed.
- A link in the chain throws, and no folder is created through it.
- `findFile` refuses a link and a directory.
- Clean-up leaves a folder reached through a link alone.
- `sweep` deletes a temp file but leaves a `.tarvik-tmp-` directory in place, and unhides a stopover without overwriting an existing visible file.
- `move` uses the stopover name it is given.